Some look-and-feel objects used by the top bar and the mode select bar are built without their processor and only get it assigned later in the constructor body. Until then they are half-initialised. They should be fully set up from the moment they are constructed, so none of them can be left without a processor.

Right now TopBar default-constructs abButtonLook and buttonsLook. Then, inside the constructor body, it sets their public processor pointer to the processor member. ModeSelectBar does the same with its buttonsLook through the address of the reference it receives. comboBoxLook and presetBoxLook already take the processor in the member initialiser list, so the button looks are the odd ones out. Any code that runs between construction and that assignment, or a new owner that forgets to make it, would see a null processor. I'm going to give those look classes a constructor that takes a processor reference and pass processorToUse, or processor in ModeSelectBar, in the initialiser list. Then I'll delete the assignments.

Members are initialised in declaration order, not initialiser-list order. I'll check that the new entries sit before presetBoxLook, the way they are written, so the compiler does not warn. If the looks become non-default-constructible, every other place that creates them probably has to change too. I need to search for those. A test should pin down that a freshly built TopBar or ModeSelectBar hands its button looks a non-null processor.